A restore leaves behind a hidden work folder inside the restored item. It holds the replaced content and is removed in the background after the restore finishes. When another task's backup covers that same location, it reads this folder as if it were user data. It counts the folder in its size check and copies it into its backup, sometimes while the folder is being deleted. A backup should recognise our own work folders by their marker, leave them out of both the size total and the copy, and report which ones it found, so they never end up in a user's backup.

Today the only way to tell a work folder apart is `ourNames`, which lists a parent's entries by path. It keeps names that are exactly 13 characters and whose last six are ASCII letters or digits, with the ".zorvi-" prefix supplied by the `entryList` filter. The size walk and the directory copy both work on open descriptors and `d_name` entries, not on `QString` paths. Neither has a check it can call per entry, so they walk into a restore's leftover folder like any other subfolder.

I'll pull the name test out into `namedLikeOurs`, taking a `QByteArrayView` so raw dirent names can use it, and checking the ".zorvi-" prefix itself. `ourNames` then calls it on `toLatin1()`. Non-Latin-1 names become '?', which fails `isalnum`, so the rejection stays as before. A name alone is a weak signal, because a user could make such a folder. So `isWorkFolderAt` also requires the entry to be a real directory, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then opens the marker with `openat` and `O_NOFOLLOW`, reads exactly the length of the title line plus newline, and compares. A short read, a missing marker or different contents mean it is the user's folder. The item-name line after the title is not checked, since any of our folders should be skipped, whatever it serves. A folder that vanishes mid-check simply gives false, and the caller's `openat` then handles ENOENT as it already does.

Callers need wiring. The tree-size walk skips matches and records them under its existing mutex. `sumBelow` gains an out-list. `FileCopier::copyDirectory` skips matches when `d_type` is DT_DIR or DT_UNKNOWN. The backup keeps the list it gets. A test should hold a restore's background removal open and run a second task whose source contains the folder. The marked folder must be absent from that backup.